When a hopfdegen run has the Hessian but no third derivatives, the bordering rows' third-order parts come from the module's own finite differences of the right-hand side. These are noisy. A residual test alone then keeps halving the step, and with the Hessian a run of 20 points gets only to g = 1.37. Hessian-only runs should instead follow the generalized Hopf curve about as well as runs with all derivatives. The Jacobian of the defining system should match finite differences closely, including on systems with nonzero higher derivatives and with appended user functions.

Today, in the Derivatives::Hessian mode, the Jacobian test for hopfdegen has one case. It is "planar, numerical bordering rows", and it accepts 1e-4 because everything above the Hessian is the module's differences of the right-hand side. The comment on DifferencedRowsAtTheDefaultIncrementKeepMoving records the consequence: with the Hessian, 20 points reached only g = 1.37. Differencing the right-hand side up to third order loses most of the digits, and the bordering rows and their Jacobian inherit that noise.

The fix I want is to take the third- and fourth-order parts as differences of the Hessian along the eigenvector, moving the point up and down along Qr and along Qi. One difference of an exact Hessian is much less noisy than triple differences of the function. It also costs about n^3, against n^5 for reading full third and fourth derivatives. The other option the code suggests is to build the whole third-derivative tensor by differencing the Hessian in every direction. That wastes work, because the bordering rows only ever contract those tensors with Qr, Qi and the related vectors. So the module needs per-column contractions of the Hessian at the point and at the two moved points, plus some bookkeeping for the step it uses along each direction.

For the tests, the Planar system is a poor probe on its own. Its higher derivatives are probably zero, so differences of its Hessian would come out exact and would hide a bad step or a bad formula. I am adding a Quintic system in the same variables and parameters whose fourth and fifth derivatives do not vanish. Since it is planar, it shares Planar's starting values. The case table can no longer select its system with a bool, so each case gets a pointer to a system factory, and planarity is read from nphase() == 2. The Hessian-mode cases become the quintic and Slow3D with the two appended user functions, so the eigenvector differences are also checked against appended parameters. Their tolerance tightens to 1e-5: a wrong term in those formulas would show up at the size of the entries, not near 1e-5. The quintic in All mode stays at 1e-7 as a control. When the starter fails, the assertion should print the last host error message so a failure says why.

The comment on DifferencedRowsAtTheDefaultIncrementKeepMoving has to change too. With the Hessian the run should now be the same run as the differenced one this test describes, and the old "20 points reached only g = 1.37" note would no longer be true.

Beyond this file, the way a run's derivative orders are described and planned has to agree with the new behaviour. The memory plan should count only the orders a run is actually given, for compiled and polynomial systems alike. The text naming which orders come from where should name the module's differences, and its increment, where they still apply. The header comment of the hopfdegen module should say which derivatives each mode reads.

Edge cases to watch are the step along Qr and Qi when the eigenvector is small or the forms are tiny, and the mode without a Hessian, which still falls back to the module's differences and to NumJacobian for the bordering rows. The tests should pin down agreement of the analytic Jacobian with central differences at random points for each system and mode, and that the Hessian-only continuation keeps moving.